The scan-source test double that presents the FAT fixture's quick scan to the recovery code exists only inside the recovery-over-scan test file. Other bridge tests that want to run against the same fixture scan would have to copy it. It should become a shared test helper so that every test uses the same, single definition of how recovery sees the fixture's scan.

Today FatScanSource sits in this test file's anonymous namespace and derives from ScanSourceDouble. It copies the controller from FatFixtureScan and puts every file node from fat.Files() into types[0]. Its perRoot callback lazily fetches one IDataRecovery for SEARCHER_FAT from the controller and returns that same object for any root. The destructor releases the object only if it was ever fetched. Because the class is local to this file, no other test can reuse it. I move it unchanged into its own header in the bridgetest namespace, next to FatFixtureScan. Nothing about its behaviour should change: the lazy creation, the single shared object and the conditional Release all stay as they are.

In this file I include the new header and bring in velmora::bridgetest::FatScanSource with a using-declaration. The ScanSourceDouble using-declaration goes away, since the class now only needs it in the header, and the header must include whatever declares it. The header also needs include guards. The build files may need touching if helpers are listed there. The existing RecoveryOverScan tests are the check: they should pass exactly as they did before, with no new assertions.